When the Start or Reset button in the Ajastin frame fails to write its log or save its settings, the error is not handled where the button is clicked, and the program may not go on. The failure should be shown to the user and the application should keep running.

Right now the constructor of TAjastinFrame connects StartBtn and ResetBtn straight to lambdas that call StartBtnClick and ResetBtnClick. Whatever those handlers throw, for example when writing the log or the settings fails, leaves the Qt slot with nothing to catch it. Throwing through the event loop is undefined, so the program most likely just stops. I don't want a try/catch around every handler body in this frame. Instead I'll wrap each slot lambda in a shared helper, WithErrorReport, that lives in toolkit/Application.h. It runs the callable, catches the failure, reports it, and returns normally, so other frames can use the same wrapper.

The helper doesn't exist yet, so it has to be added to Application.h and its implementation, along with how it reports (probably a message box). I also need to check which exception types the log and settings writers actually throw, and catch those. A test should drive a handler so the write fails, for example into a read-only location, and then confirm that a report is shown and that the frame still responds to clicks afterwards.